Tests that drive the running program cannot open the job editor or read a window's status bar through the shared test fixture. The closing-while-busy tests have their own private helpers for both. Now the events-during-work tests also need the editor, to cover copy, move, job and command-line-wait runs. Both abilities should be available to every program test, and the editor should open the way a user opens it, through the menu.

Right now the closing-while-busy test file opens the editor by calling base->ShowJobControl() directly and casting JobControlForm to frmJobControl. That call skips the menu entirely. The same file has a free statusOf function that finds the QStatusBar named "staMain" and returns its current message. Other tests now want the same two things. The events-during-work test is growing Copy, Move, Job and CommandWait works, where the job editor's runs refuse a close and a Run records what the refusing window said. Copying the helpers there would duplicate them. So I'm moving both onto RunningProgram. openJobEditor goes through choose("projectjobcontrol"), so it exercises the same OnItemClick path a user's click takes. statusOf becomes a static member, since it needs no program state and works on any window.

The fixture header now needs frmJobControl.h and QStatusBar. The old file drops its QStatusBar include, its openEditor returns p.openJobEditor() after loading the project, and its calls become RunningProgram::statusOf. If no status bar exists, statusOf still returns an empty string, which the "said" check relies on. A check still needed: the menu route really sets JobControlForm for a loaded project.